The schedule recorder is meant to start a file at a frame of one slot kind and change a full file at another. The frame ring keeps per-slot kinds, but nothing can read or set them, so the recorder cannot find where to start or change files.

Today the frame ring holds m_lpSlotKinds, two DWORDs per slot, and its comment says only the schedule recorder reads them and nothing writes them. There is no accessor, so the recorder cannot read a slot's kind, and no other code can record one. Since the recorder will now use kinds to decide where a file begins and where it rolls over, the ring needs a const read that the recorder can call through its const CFrameRing reference. It also needs a write for whoever knows a frame's kind. The stream itself carries no kinds, so the write happens after PutFrame rather than inside it. The kind the recorder reads is the pair's second element, and I leave the first element alone.

A slot that nobody tags should read as 0, meaning unknown. That depends on how the ring allocates m_lpSlotKinds, which still needs a look; if the array is not zeroed there, it should be. Neither accessor checks the slot range, so callers must pass a valid slot. The stale comment on the member also has to change. A test should confirm that a fresh ring reports 0 for every slot, and that after SetSlotKind the same slot reports the new value while other slots stay unchanged.